Once class has started, the status tip never changes its device warning. If the user fixes the microphone in the options, the "microphone unusable" warning stays up. If the speaker stops working mid-class, nothing tells the user. The warning should follow the devices' actual state while the class runs.

Today the status panel has only two device-warning calls. ShowDeviceWarning stores the text and shows the tip, and it is called once when local media starts. EndDeviceWarning clears the stored text when media stops. Nothing updates the warning in between, so the video panel's periodic device check has no way to replace the warning or withdraw it. I'll add DeviceWarningChanged. Given non-empty text, it reuses ShowDeviceWarning. Given empty text, it clears deviceWarning_ and logs the end.

Clearing the stored string alone isn't enough, because the tip popup would keep showing the old text. Blanking the tip unconditionally would also be wrong, since it could wipe an unrelated status tip. So I'll record tipShown_ in ShowTip and blank the tip only when it showed exactly the ended warning. Tests should pin two cases: a tip that combined another status tip with the warning survives the warning ending, and a tip showing only the warning disappears when the warning ends.